Loading a panorama with mipmaps turned on is slow. Each of the six cube faces goes through gluBuild2DMipmaps one after another, on a single core. Face uploads with mipmaps should be noticeably faster and should use a second core. The textures must stay byte-for-byte identical to what gluBuild2DMipmaps produces today.

Today BuildCube calls UploadTexture once per face, in a loop. When mipmaps are on, that presumably ends in gluBuild2DMipmaps, which builds each halved level and uploads it in turn, all on one thread. For power-of-two faces I can build the chain myself, reading from rows a stride apart inside the wide strip. I can also pipeline the work: while one face's levels go up to GL, a second thread builds the next face's chain. Non-power-of-two sizes keep going through gluBuild2DMipmaps, so the rescaling rules I don't replicate stay as they are. BuildCube then gathers six rects and makes one UploadFaces call. A face beyond INT32_MAX gets a rect at x = -1, which cannot be locked and so gets no texture, the same as before.

The preference is still read per face, as UploadTexture does. GL calls stay on the context thread. The tests must pin byte equality against gluBuild2DMipmaps on the same Mesa. That covers square and long faces down to 1×1 and one-pixel-wide levels, noisy pixels with alpha, and strides wider than the face. A benchmark should check the speedup over six gluBuild2DMipmaps calls and the gain from two cores.